The table-driven test for the lookup length check declares a one-off local struct just to hold its rows, and the other parameterised tests in the editor suite do the same. That is boilerplate that hides the table itself. I want these row tables written more compactly and in one consistent style across the suite, with every expectation and trace message unchanged.

Right now `LengthCheckIsTheSumModulo255WithAFullMultipleAs255` defines `struct Row` with a `std::vector<Byte> lengths` and a `Byte expected`. It iterates `const Row&` and reaches every value through `row.`. The struct serves no other purpose. With only two columns, a `std::pair<std::vector<Byte>, Byte>` array holds the same data. A structured binding `[lengths, expected]` keeps the names readable at each use, so the body reads almost the same minus the `row.` prefix. I'm picking pair over tuple here only because there are two columns. The other tests with three or four columns get `std::tuple` in the same style, and I add the `<tuple>` include to each file consistently. I still need to check that `std::pair` is reliably available through it here, or else include `<utility>`.

The brace-initialised rows must still deduce correctly. `{{}, 0}` has to give an empty vector and 0, and `{{255, 255, 1}, 1}` a three-element vector. The sentinel write of 99 at `fieldLength[lengths.size()]` must stay, so the test still proves that entries past `numFields` are ignored. The `SCOPED_TRACE` should still print the lengths vector. Where a binding name would clash with a helper, as with `shown(page)` in the lookup page test, I rename the binding rather than the helper. The test keeps pinning exactly the same expected sums.